The Pro Tools session reader and its neighbouring files do not match the project's current formatting rules. Many lines run past the narrower line length we now use, and trailing member comments are aligned with two spaces before the `///<` marker instead of one. Running the formatter therefore produces noise in every unrelated change that touches these files. Please bring the reader's source up to the current style so that a format check comes back clean. Nothing it does should change: the same errors, the same messages and the same results for every export.

The reader's source has a number of lines that no longer fit the column limit. The worst are the `ThrowTimelineError` calls in `readRate`, `frameOf` and `judgeTracks`. There is also the `TimecodeLabelToFrame` call that slices the first 11 characters of a timecode, the wildcard-pattern loop that fills `fPatterns`, the `tell(...)->label =` assignment in `tellTracks`, and the signature of `ReadProToolsTracks`. All of these behave correctly today. The only trouble is that they are laid out for a wider limit than the one the project now enforces, so the formatter rewraps them whenever someone touches the file.

I want to fix this by letting the formatter do the whole file rather than hand-wrapping the few lines I happen to notice. Hand-wrapping tends to give a layout the tool would not pick, and the next run would just rewrap it. Running the tool once gives a stable result. It breaks calls after the opening parenthesis when the arguments don't fit, keeps the ternary for the TIMECODE FORMAT message on its own indented lines, and moves `row.clip` onto a continuation line in the unreadable-time lambda. The `tellTracks` call becomes awkward: the lambda body `return t.musicNamed;` is split across lines and `->label =` follows the closing brace. I'll accept that, because fighting the formatter there would mean either a local `// clang-format off` block (probably the tool in use) or a restructuring that goes beyond a pure style pass.

The main thing to watch is that the output stays byte-for-byte identical in meaning. The long German messages, such as the Bars|Beats one and the missing track-listing one, are already written as adjacent string literals. Rewrapping should only move those pieces, never re-split the text, or a space or character could be lost. The `arg` placeholders and the `std::min<qsizetype>(time.size(), 11)` bound must come through unchanged. The same goes for the conditions around `time[11] != u'.'` and the `fSession.sampleRateLine ? fSession.sampleRateLine : row.line` fallback in the SAMPLE RATE error. Since only whitespace and line breaks should move, I'll read the result against the current lines token by token.

The same style pass belongs in the related files. The session-text structure's trailing comments (`name`, `sampleRate`, `startTimecode`, `timecodeFormat`) and the `ProToolsTrack` fields need to move to a single space before `///<`. The `ReadProToolsSession` declaration and a few long calls in the session-text reader also need wrapping. The session-text reader has a real fix of its own: reading a clip-source line from the end, so that a clip name containing a tab stays whole. That is separate from the formatting of this file. I'll keep this file to layout only so that it is easy to review.

No header or declaration in this file changes in a way that affects callers. `ReadProToolsTracks` keeps its parameters and only wraps them. Nothing outside needs adjusting for this part.

For verification, the existing reader tests should keep passing without any edits. Any test that compares error messages, such as "TIMECODE FORMAT fehlt" or the "Zeitangabe … nicht lesbar" text, is the check I care most about, because those strings are what a careless rewrap would break. A second formatter run over the file should report nothing left to change. I don't see a need for a new behavioural test. If one is added, it should cover the split-literal messages, asserting the full text of the Bars|Beats and track-listing errors, so that a later reflow cannot silently alter them.